Opening a content database can hang the program, or hand back a wrong answer that looks right. If the database path, or its cached SQLite copy, is a FIFO or a device rather than an ordinary file, the Jet-header check and SQLite itself block for ever on open. A query that runs away, or returns a huge number of rows, is read to the end with no limit. A statement that stops partway is taken as complete. Opening should fail quickly, with a clear error, in all of these cases, and a partial result should never be treated as a real one.

Today IsJetDatabase opens the path with a plain QFile::open. On a FIFO that open waits until some writer appears. SqliteFileFor only checks that the path exists before SQLite opens it, so a FIFO stalls there too. The cache test uses cacheInfo.exists(), which also accepts a FIFO named like the cache. In RecordSet::open, the loop calls query.next() until it returns false and then sets m_open. If a statement is interrupted, next() just returns false, so the caller gets a truncated result with no error. Nothing limits how long the query runs or how many rows it brings back.

I'll use the shared regular-file helpers the other readers are moving to. OpenRegularFile replaces the header read, and an IsRegularFile check comes after the existence check, with its own message. The cache reuse test should also require a regular file. Otherwise a FIFO cache either hangs or gets picked as the cache. With IsRegularFile instead it fails that test and goes on to the import. Whether the import then overwrites a non-regular cache cleanly still needs a look.

For the query, I'll put a QueryDeadline on the connection before exec, as the integrity check does. After the fetch loop, every failure has to be noticed, not just some. The loop stops once m_rows passes kMaxQueryRows, so reading one row past the limit tells us the limit was hit. After the loop, a lastError takes priority, then an expired deadline, then too many rows. m_open follows from whether an error was found, and on failure the rows are cleared so nothing partial leaks out. A test should put a FIFO at the database path and see a fast error, not a wait. It should also check that a result over the row limit leaves the record set closed, with its error set and no rows.